When the system takes an append in two parts and another program adds a line to the timed-save file, or cuts its last bytes, between the two parts, the rest of the append must never be written after that program's line or cut. If it were, a line of readings would be split around foreign bytes. Such an append should fail the same way as when another program writes into the file. The file should keep what was written plus what that program left, and every later append should fail too. This needs checking on a FAT stick.

The saves helpers already check that another program's line or cut during a write is told and kept. No helper covers a short write, where the system accepts only part of an append and the loop goes back for the rest. If another program touches the file in that gap, carrying on with the remaining bytes would put them after its line, or past its cut. That splits one of our lines around foreign bytes. I want a helper that drives this case through CutWrite. It first writes a run of 5000 bytes, because fusefat refuses a line another program adds to a shorter file, past one cluster. Then a CutWrite splits the next append after 1000 bytes. In its callback it either appends a shell line with AppendAsShell or cuts the last 3 bytes, and records the contents.

The helper should pin down several things. The append returns false with errno set to ESTALE. The cut actually happened. The file equals exactly what was recorded in the callback. A later append also fails and leaves the file untouched, and the journal folder ends up empty once the target has ended. A test runs the helper for both the line and the cut case. Whether the append code already rechecks the file between the parts of a short write still needs a look. If it does not, it has to compare the length or the change notices before each further part of the write.